Zooming into the chart with the mouse can only be undone all at once. After several zooms or scrolls there is no way to go back one step to the previous view. Users want a step-by-step "zoom back", reachable from the mouse's back button, Backspace and the right-click menu. The menu should also offer a full reset.

Right now ChartMouse zooms on a left-drag towards the lower right and scrolls on a right-drag. A right click opens a menu that only has "Copy". Nothing records the view before a zoom or scroll, so the only way out is undoZoom, which resets every axis. QChart's own zoom stack is not enough here, because scrolling does not go through it and the right axis has to be restored too. So PlotChart should keep a history of the ranges of all three axes. ChartMouse pushes onto it just before zoomIn and before a scroll takes its first step. A scroll drag should be one history step, not one per move event. For that I need an m_scrolled flag, reset on right press and set on the first non-null move. A right click with no movement then pushes nothing and still opens the menu.

The back button is handled in press. The menu gains "Zoom back" and "Reset zoom", with their enabled state refreshed when the menu is about to show. undoZoom clears the history. The test should zoom twice and then scroll once, and check that this leaves three steps. It should then check that Backspace, the back button and the menu each restore the exact previous views, and that "Zoom back" is disabled once nothing is left.